When a taxpayer is chosen in deed entry while another user holds the taxpayer register, reading that taxpayer's CUIT and name fails silently. The record keeps the previous taxpayer's CUIT and name, and saving can then store a deed with one taxpayer's number and another's CUIT and name. A failed read should be reported. Saving should never store such a mixed deed.

Today both taxpayerLeft and taxpayerPicked call PTRAECUITPADRON_MOD::Execute with only the number, CUIT and name, so a read error goes unseen. r_.taxpayer already holds the new number, but r_.cuit and r_.name still hold the last values that were read. I'll pass a db::Error to the mapper and report it with db::tellError. I'll also put the read in one helper that both callers use, and it remembers in a member flag that the read failed. Reporting the error isn't enough, because the user can still press save. I won't roll back the number on failure, since that would quietly undo the user's choice. Instead save() reads the taxpayer again when the flag is set and returns false, storing nothing, if it still fails. This check goes before the existing subject checks. The header needs the helper declaration and the flag.

A test should hold the register with a committing transaction from another user and choose a different taxpayer. It should check the error is reported once and the CUIT and name stay unchanged. Then it runs two cases. If the register is free at save, the stored header has the new number, name and CUIT with no further message. If it is still held, save fails, a second message appears, and the stored row is untouched.